The program's window-less command-line mode only exists in the Linux build. main() keeps its own private SIGXFSZ handling and compiles the command-line path only when the target is not Windows, so the Windows build simply discards its arguments. Arguments should lead to the command-line mode wherever the system actually gives the program a terminal, and to the window otherwise. Platform details should stay out of main() and out of the command-line code, so the start-up path reads the same on every system.

Today main() has an #ifndef _WIN32 block. On the non-Windows side it installs a do-nothing SIGXFSZ handler, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the recording. It then hands off to CommandLineMain whenever WantsCommandLine(argc) says so. The Windows side just voids argc and argv. CommandLine.cpp is tied to POSIX in the same way. Its stop handling uses sigaction for SIGINT and SIGTERM, a pipe2 self-pipe and a watcher thread that queues an empty Synchronize call to wake the main thread. That is why the whole mode is fenced off. The way to lift the fence is to move the system-specific pieces behind one platform header, platform/rtl/Signals.h. CatchFileSizeLimit() takes over the SIGXFSZ handler, keeping the reasoning that a caught signal, unlike an ignored one, resets for the browser a program starts. TStopSignals, with Requested(), replaces the stop-signal class. Both main() and CommandLine.cpp then include it without #ifdefs.

The start condition becomes WantsCommandLine(argc) && HasTerminal(). Without a terminal there is nowhere to print, so the window is the right answer. On Windows the built program presumably has no console, so per the header comment it stays the window. HasTerminal's exact test on each system still needs a look. On Linux this also changes behaviour: arguments from a launcher with no terminal will probably now open the window instead of running headless.

The same tidy-up probably extends elsewhere. There is a LoadLibrary overload taking per-system name lists, used by the encoder loader, and a LocalTime helper for the recording file name. Tests should pin down that each of SIGINT and SIGTERM sets Requested(), that it wakes the main thread through CheckSynchronize, and that the previous handlers are restored afterwards. For library loading, the first name that loads should win, and when none does LibraryError() should say why.